The factory DTMF, SMS and GPRS passwords are written as bare literals inside the builder of the default main block. The access point name and GPRS user name are already named factory settings. All factory texts should be kept and changed in one place and checked at build time to fit their fields.

Today makeDefaultMainBlock writes "5860" at kDTMFPass, "wuxo" at kPassword and "bqe" at kGprsPassword as inline literals. The access point name and GPRS user name come from named constants, and static_asserts check that they fit between their field offsets. So anyone changing a factory password has to dig through a long byte-setting function, and nothing stops an over-long text from spilling into the next field. I move all five factory texts into one settings header (FactorySettings.h). The config image header includes it and keeps the fit checks there. The builder refers to kFactoryDtmfPassword, kFactorySmsPassword and kFactoryGprsPassword by name.

The DTMF check can use kPassword - kDTMFPass, as the existing ones do. For the SMS and GPRS passwords there is probably no named offset for the end of the field, so those checks use the plain limits 9 and 4. sizeof counts the terminating NUL, so the checks are strict by one byte. Whether putAscii actually writes that NUL still needs a look. A test should pin the default block's bytes at the three password fields to the previous values, so the block comes out unchanged.